Two registry behaviours need guarantees. First, frames under a shared parent must be removable in any order, including after new siblings have joined, without losing track of the siblings that remain. Those must still be reachable when the parent later gets a parent of its own, and removing everything must leave no false cycle behind. Second, `probe_link` must not answer `Succeeds` for a time inside a gap too long for a Duration. Only the real lookup can tell whether that gap fails, so the probe should answer `Unsure` there.

The registry keeps, per parent, some record of its children. The ordering of removals is where such structures usually go wrong. The risky sequence is removing the first child, then adding a new one, then removing from the tail and middle. After that, c2 and c4 must still hang off world, and `process_get_transform("root", c)` must return ok once root→world exists. I also want the reverse checked. Once c4 and c2 are gone, adding world→root must report CYCLE before world's removal. Adding c2→root afterwards must succeed, which shows no stale link is left that would be read as a loop. I'll drive this as a regression test and fix the sibling bookkeeping wherever it fails.

For the probe, the problem is an edge with stamps 1 and the maximum u128. Querying at 2^127 falls in a gap whose length doesn't fit a Duration. The lookup actually fails there: the message starts with "transform not found from world to gap (frame gap: transform error: timest". A probe that only checks "between two stamps" would wrongly say `Succeeds`. Reproducing interpolation's overflow rules inside the probe would duplicate logic and drift. So the probe should return `Unsure` for such gaps and defer to the lookup. At the exact end stamp no interpolation happens, so `Succeeds` is still right.

The test compares only a message prefix, since the tail of the error text is the interpolation's own. This pairs with the history-buffer work on huge stamp gaps and replay order. Those tests already show gaps beyond 64 bits are handled like transform interpolation.